When the shared window table is found damaged or missing and is rebuilt, every window that processes had published in it is silently lost. Other processes then no longer see those windows. After a rebuild, each process whose windows were in the old table should publish them again, so the desktop's view of its windows recovers.

Today rebuild_table runs under the exclusive lock. It fstats the table to see whether a non-empty one existed. If so, it prints a one-time notice to stderr that the table was damaged and rebuilt. The comment admits that windows kept in the damaged table are lost. Only this process knows that a rebuild happened. The other processes still believe their slots are there and never write them back. Rebuilding alone can't fix this, because the rebuilder doesn't know the other processes' windows. Only the owners can restore them.

So inside the had_table branch, right where told is set, I call announce_rebuild(*this). That sends a republish wake datagram to every process socket in the desktop directory. Each receiver's drain_socket runs the republish hooks, and the hooks re-take slots via retake. A fresh table with no prior one should not announce anything. The rebuilding process gets the wake too, since its own socket is in the directory, so its windows come back as well. A test should damage the table and then check that another process's window reappears after the rebuild.